The statement grid on the finance page opens e-documents ("E-Belge" → "Getir") through a portal address built into the program. It ignores the installation's configured e-document viewer, which the invoice detail window already uses, and it pastes the customer id, UUID and type into the address without encoding them. Both places should open the same configured viewer and build the address the same way, with the values encoded. When no viewer is configured, the statement should show the same "E-Belge adresi tanımlı değil." warning as the invoice detail window.

Today there are two copies of this logic. `TFrmFaturaDetay::btnEBelgeClick` reads the configured portal, warns and returns when it is empty, strips trailing slashes, and builds `/home/index?` from a `QUrlQuery` of MusteriId, uuid and Tip, fully encoded. `TFinansSayfasi::grdCarihareketDblClick` ignores that setting. It uses the global `kEBelgePortali` constant and joins the raw values with `&` and `=`. If a value holds `&`, `#` or a space, it changes the address the browser gets, and an installation with a different portal still opens the constant's host.

I could copy the `QUrlQuery` block into the finance page, but then the two copies would drift apart again. Instead I'll add one function in `orders`, next to `EBelgePortali(ctx)`, that takes the portal and the three values. It trims the portal, drops trailing slashes, and returns "" when nothing is left. Otherwise it returns the encoded address. Both callers use it. The finance page reads the portal through `orders::EBelgePortali(ctx)` and shows the warning when the result is empty. The invoice detail keeps its own emptiness check before calling it. After that, `kEBelgePortali` and its extern declaration have no users, so they go.

The existing statement test compares against the constant. It now needs the literal portal address, which the test setup probably has to supply as the configured setting; I need to check that. Its expected string stays plain concatenation, which holds only while the fixture's ids need no encoding. A good unit test for the new function would cover a portal with surrounding spaces and several trailing slashes, an empty or slash-only portal giving "", and values containing `&`, spaces and `#` coming out percent-encoded.